When the panel names a model the program does not know, or answers the wake-up too slowly to name one, the command line never says what the panel actually sent. Identify only prints "unknown". Directory put, whose slots depend on the model, is not stopped up front, so the user cannot tell what went wrong. Directory put should refuse before anything is written. Every job should name the identity the panel sent, on stderr and in the --json summary: as an error where the job stops, as a warning where it carries on. Separately, the note about an RFID code of the wrong length is why rfid put fails, yet under --json --quiet it does not show up in the JSON errors.

Today `CliSession::model()` looks the model up from `ConnectionState::DirectoryEnd` and returns an empty string when nothing matches. The identity line from the wake-up is not kept anywhere, so no message can quote it. Directory put on an unrecognised panel probably runs on to some later slot-limit complaint ("is the limit") instead of naming the real cause. I'll add `PanelIdentity` to `ConnectionState`. The log-on code that reads the wake-up must fill it in as the bytes arrived, and that part still needs a look. `CliSession::modelProblem()` then builds the text. It stays empty when the model is known. Otherwise it quotes up to 40 characters, escapes non-printable bytes as \xNN, and adds "..." past that limit. An empty identity gets its own sentence, because a slow panel names itself too late. The known models are listed after it.

I'll check the model once, in the runner, right after log-on and before `job->run()`, rather than inside each job. That keeps the wording the same everywhere. Identify passes, since it reports the model itself; whether the identify job already prints `modelProblem()` on stderr is worth confirming. Directory put is refused with an error that adds that nothing was written. Every other job goes on with a warning. Refusing everything would be simpler, but a get still works without knowing the slot layout, so blocking it gains nothing.

Warnings need their own channel. `CliPrompt` gets `warning()`, which prints "Warning: …" on stderr even under --quiet and keeps the text for the summary. The runner also copies `prompt.warnings()` into the summary next to the errors. For the RFID case, the "incorrect RFID data format" note goes out as an information message, so --quiet hides it and it never reaches the JSON errors. `lastMessageIsError()` promotes the last message to an error, printing it under --quiet since errors are always shown. It must not double-count a message that was already an error. The rfid put path probably has to call it where it gives up; that call site still needs checking.

The RFID test runs with --json --quiet and checks several things. The note is still on stderr, there is exactly one JSON error starting with the note text, no 'c' commands were sent, and memory is unchanged. The new test sets the identity to "Corvalen_2000_Xarn" and checks that identify exits 1, prints "unknown", and names the identity on stderr. Directory put must exit 1 with the identity in its JSON errors, no "is the limit" message, no 'f' commands, and memory unchanged. A following get must succeed with exactly one warning that names the identity.